Today a number wider than its fixed-width field in a fiscal file keeps only its low digits. A negative number is written as its magnitude. Either way the file carries a wrong value that looks valid. Such a file should not be kept, and finishing it should report that a value did not fit its field.

Right now appendNum writes the low digits of a value that overflows its width. For a negative value it writes the digits of the absolute value. This yields plausible but false records, which matters for fiscal files once counters such as the COO run up against their field width. I plan to keep writing the field, but filled with '*'. I also want to count each such overflow in a thread_local counter that fieldOverflows exposes. Throwing or threading an error flag through every caller would touch every record writer, so a counter is easier.

Output then records the count when it is constructed, in overflowsAtStart_. In finish, when read is true and the count has moved, it abandons the file and returns ecf::Err::ValueBeyondField. When read is false, the existing path still reports the memory's fault. The count is per thread, so an Output that is built on one thread and finished on another would misjudge this. I also update the header comments. A test should check that a value exactly at the width is accepted, that one digit more and a negative value are both rejected, and that the file is removed with ValueBeyondField returned.